There are two separate ways of copying file ranges in the kernel, and they disagree on which errors mean the kernel refused the copy. Here EBADF falls back to copying through the process; in the other range copier it fails. Both should treat refusals the same way and share one retry loop, so fixes stay in step.

Today CopyFromView runs its own copy_file_range loop. It retries on EINTR and treats EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF as a refusal that turns m_kernelCopy off for good. It throws IoError on any other error, and calls ThrowSourceShrunk when a call returns zero. CopyRangeFully in the other file runs a nearly identical loop through Loop, but its refusal list leaves out EBADF. I will split that loop into a plain kernel-copy helper and a shared refusal predicate that includes EBADF. CopyRangeFully and CopyFromView will both use them. Changing only CopyFromView's list would leave the two copies free to drift apart again.

The helper hands back the byte count and an error instead of moving pointers itself. So CopyFromView must now advance p, n and m_fileEnd by r.bytes on its own. Before, the kernel moved m_fileEnd through the pointer. A refusal partway through keeps the bytes already copied, and Write finishes the rest. Loop probably stops with no error when a call returns zero, so an error-free result with bytes still left over means the source was cut short. Tests should check a partial copy followed by a refusal, an EBADF fallback in both paths, and a source that shrinks during the copy.